When a workbook is saved to a format that cannot hold everything in it (formulas that cannot be written, more cell formats than the target allows, features the format lacks), nothing tells the caller what was lost. A save should report its losses so users know what did not survive.

Right now SaveToFormat only clears FLastSaveError before checking its target and dispatching to the writer for BIFF8, BIFF5, .xlsx, HTML, RTF or delimited text. There is no record of what a given save drops. So a workbook saved as, say, BIFF5 or delimited text loses things silently, and a later save can even look as if it carries the state of the one before. I want per-save loss state: FFormulaLosses for formulas that cannot be written, FXFLimitFallbacks counting cell formats that fall back once the format's limit is hit, and FSaveLosses for what the chosen format cannot hold at all. All three are reset at the top of every save, next to FLastSaveError.

The planned losses depend only on the workbook and the format code. I keep them in a separate helper, qm::xls::PlannedSaveLosses in its own header, so the dispatch stays small and the writers do not each rebuild the same list. The writers still need to fill FFormulaLosses and FXFLimitFallbacks as they go, and the workbook needs these members and accessors; that needs checking. The plan is computed before the no-target check, so a refused save still reports it; probably fine. A test should save one workbook twice, to formats that lose different things, and confirm that each save reports only its own losses.